The slip-document benchmarks misbehave when something goes wrong. After a lookup or a record fails, they report the error but keep iterating: they record a slip that was never loaded and may report the same error many times over. The new-slip benchmark also builds date and customer values that repeat well before the customer moves on, so it probably stops measuring genuinely new slips. Each benchmark should stop at its first failure, and the new-slip benchmark should produce a fresh date and customer pairing every time.

In BM_FindAndLoad, BM_RecordNewSlip and BM_RecordChange, a failed findAndLoad or record() calls state.SkipWithError and then carries on to the next iteration. The benchmark library expects the loop to be left once an error is recorded, so the run continues on bad state and the counters mix failed and successful iterations. BM_RecordChange is worse: if findAndLoad fails during the paused section, timing is resumed anyway and record() is timed on a document that was never loaded. I'll break out right after SkipWithError in each case. In BM_RecordChange I'll store the lookup result, resume timing, and skip record() entirely when the slip wasn't found, reporting one error either way.

In fillNewSlip the date is (i % 12 + 1) * 100 + i % 28 + 1, so the month and day pair repeats every 84 slips, the least common multiple of 12 and 28. The customer is 1001 + i / 336 % 1999, so it stays the same for 336 consecutive slips, and each date and customer pair comes up four times in that block. If slips are keyed on that pair, which seems likely, the later records are probably not new slips and could fail or land on existing ones. Dividing by 84 instead moves to the next customer exactly when the dates start over, so pairs stay distinct until the customer wraps after 1999 blocks. I'll note this in a short comment.

To check the result, a run of BM_RecordNewSlip should go through many multiples of 84 iterations without an error. A forced lookup failure in BM_RecordChange should produce a single skip, with no record() call and no further iterations.